The name `spec` is reused for a parsed board specification in the `--board` command-line handling, in `ParseBoardSpec` and in `GenerateBoards`. There it means a board the user asked for, and the generic name hides that. These places should use a name that says so, and behaviour must not change.

In the `--board` branch of `ParseCommandLine` I parse the value into a local `TBoardSpec spec` through `ParseBoardSpec`. If the network already holds `MaxDevices` boards I fail with "at most 200 boards". Otherwise I push the spec onto `o.Sim.Network.Boards`. `GenerateBoards` later reads each entry as a board the user requested, possibly with a fixed serial or name, and fills any remaining slots with generated ones. The word "spec" says nothing about that role, so I'm renaming it to `wanted` consistently in the parser's parameter, in the generator's loops and in the CLI local.

This is a rename only. The control flow, error strings and the `MaxDevices` check stay as they are. I keep the `TBoardSpec` type name because it's shared. Existing tests that parse `--board` values and generate boards should pass unchanged. No new test is needed beyond making sure the build compiles with the renamed parameter.